When a capture finishes while bus B runs as the pattern generator, the generator table is refreshed anyway, even though the capture fills only bus A and the pattern is unchanged. The table should stay as it is in that case. Other redraws should still refresh it as before.

Today redrawTraces always does the same work. It resets both main traces and the patch trace, sets the unit and window, redraws chLAN, and then calls generatorModel->refresh over every step from 0 to kPatternSteps - 1. completeCapture calls it unconditionally. In generator mode (LanRegim == kBusBGenerator) the capture writes bus A only, so bus B still holds the pattern that the table shows, and a full refresh of the table is needless work that gives nothing new.

I give redrawTraces a bool patternKept that defaults to false. Callers in other windows that change the buffers then keep refreshing the table without any edit. completeCapture passes true exactly in generator mode. Only the table refresh is skipped: the traces, the chart redraw and the patch-button visibility still run every time. A test should check that a capture in generator mode leaves the generator table untouched while the traces still update. It should also check that a capture in any other mode, or a call with no argument, still refreshes all steps. I should also look at whether any other caller knows bus B is unchanged and could pass true.